The picture area's description box shapes every line of text twice per repaint: once to measure the box width and again to draw it. Since the description is redrawn on every repaint, this duplicate work is wasted. Each line should be shaped once per paint and reused for both sizing the box and drawing the text, with identical output.

Right now CPictureArea::DrawDescription splits the text into lines and calls shapedLines_.Width for each one to find the widest. After filling the box, it calls shapedLines_.Draw for each line. Both calls adopt the painter's font and test Numbers(line). Then each takes its own branch. For a numbers line, it walks the glyph table for every character. Draw also builds QLists of indexes and positions and a QGlyphRun. For other lines, it looks the line up through Whole. So every other line pays for the lookup twice, and number lines pay for the glyph walk twice.

I'll have CShapedLines return a shaped line that keeps its width and what it needs to draw: the glyph run and ascent, or the static text. DrawDescription can collect these in a std::vector reserved to lines.size(), take the width from each, and draw from the same objects later. The simpler option of caching widths inside CShapedLines would still rebuild the glyph run on every draw. Draw must still use the same painter font, which holds because nothing changes the font between measuring and drawing. The existing test should check that drawing a line matches the painter's own text drawing, and that its width stays within 1.0 of horizontalAdvance.